On the erase screen, the "choose items" dialog is configured inline in the controller: its title, Add button, starting folder, file mode and filters. Its list table is also set up line by line in exactly the same way as the fast clean screen's table. Any change to how these tables behave, or to the chooser, has to be made by hand in several places, and the copies can drift apart. Separately, screen readers announce nothing useful for the drop area. The drop area should have a descriptive name, the chooser should be defined in one reusable place, and the two list tables should share one setup.

Today `selectFileButtonAction` builds a raw `QFileDialog` itself. It titles it "Choose items to erase", puts it in `ExistingFiles` mode, relabels the accept button "Add", starts it at "/", and filters to all entries without dot entries. Only then does it set window modality and delete-on-close, and connect `filesSelected` to `addChosenPaths`. None of that setup belongs to the controller's job. I'll move it into its own chooser class under the shredder folder, which the controller simply creates with `window()` as parent. The connect names `&QFileDialog::filesSelected`, so the new class has to derive from `QFileDialog` and its header has to pull in `QFileDialog`. That lets me drop the direct include here. Modality and delete-on-close stay in the controller, because they describe how this caller shows the dialog, not what the dialog is.

The table setup in `setupTable` is a line-for-line copy of what `FastCleanItemsView::setupTable` does. Both apply the table sheet, no edit triggers, whole-row single selection, no grid, alternating rows, 20×20 icons, no word wrap, middle elision, and a hidden vertical header with the row height as its default section size. Both also fix the horizontal header's height and make it unclickable and non-highlighting. Rather than have one screen call into the other, I'll put a shared helper on `ModuleStyle`, which already owns `tableSheet()`. It will take the table plus the row and header heights, because those are the only values that differ per screen. The column resize modes and section widths stay in each screen, since they depend on each model's columns.

Order matters a little. The helper runs before `installEventFilter` and before the header's resize modes and section sizes are set, though the header's fixed height, clickability and highlighting now come before `installEventFilter` rather than after it. Nothing the screen sets afterwards is overwritten. The `header` pointer is still fetched locally for the per-column work, and `QHeaderView` is still needed here for that.

The drop area, `m_dragFileView`, is a `DragView` holding only a pixmap label, so assistive tech has nothing to read. I'll give it the accessible name "Drop files and folders to erase". One thing needs a look: the chooser's `ExistingFiles` mode selects files only, while the drop area accepts folders too. I'm not changing that behaviour here, but whether the chooser should also allow folders is worth checking.

A test should check that, after setup, the erase table is read-only, selects single whole rows, hides its vertical header, and has the given row height and fixed header height. The fast clean table should pass the same check. The chooser should keep its title, Add label, "/" start, file mode and filter, and its `filesSelected` should still reach `addChosenPaths`. The drop view should report its accessible name.